The window's font, and twips-per-inch, are each defined separately in more than one place. The graph PNG pictures build their own copy of the window font, and the form layout builds its own scaled version. These copies can drift apart. I want one shared definition of each, so graph pictures, form controls and PDF page sizes all stay consistent.

Right now the graph picture code has a local graphFont() that builds a QFont from windowFontFamily at windowFontPixels. The form layout code has a windowFont(int percent) that does the same thing but rounds windowFontPixels * percent to the nearest pixel. These are two copies of one idea. If either family or size handling changes, the graph pictures would stop matching the window. So I move the font builder into a shared header, WindowFont.h. GraphPngs then calls windowFont() in its initializer, probably with a default of 100 percent so it equals the old graphFont(). The form file includes the same header and drops its local copy.

I deal with twipsPerInch at the same time. One file defines it as an int and another as a qreal, and both should come from Twips.h. Since the shared constant is probably an integer, the PDF size needs explicit qreal casts so it doesn't do integer division. A test should check that windowFont() at 100 percent gives windowFontPixels and the family name. It should also check that the PDF page size in inches still matches graphPictureWidth and graphPictureHeight.